The flattener ignores overprint. The reader only warns "overprint not supported yet", so artwork built on overprint (a black knocking through nothing, a spot varnish over process inks) comes out knocked out once transparency is flattened. That changes what prints. I want overprint to be honoured on pages being flattened, with a setting to choose between three behaviours: simulate it in replaced artwork, preserve the flag on overprinting objects where that is possible, or discard it. The per-file report should say how overprint was handled and how many replaced objects overprinted. Separately, callers need to tell a page range the file does not have apart from other bad settings.

Today FileSettings has no notion of overprint. The per-page and per-file reports say nothing about it either. The document comment says a page range beyond the file throws std::invalid_argument, the same exception as an output path naming the input or a PDF version that is too low. A caller, probably the command line, therefore cannot pick out the range case to report it differently without parsing the message.

Overprint is now read per object (the graphics state gains an overprint value) and the compositor can keep the backdrop per channel. So this header needs an OverprintHandling setting on FileSettings with Simulate as the default, because that matches what prints. Preserve is the same as Simulate except that an overprinting object above all the transparency it meets keeps its flag for the output device. Discard clears the flags in the model before involvement is found, so replaced artwork knocks out. In every mode, objects away from all transparency keep their flags, since they are written from the file. I document that in the enum's comment so the three modes are pinned in one place. PageReport gains a count of replaced objects that overprint. FileReport gains a sentence in words, the way colorConversion already has one.

For the range error I derive a PageRangeError from std::invalid_argument rather than adding a separate exception. Existing catch sites keep working and new ones can be more specific. I update the throw documentation accordingly. The <stdexcept> include comes with it. The code that checks the range still needs a look, to be sure it throws the new type with the page count in the message.

Tests should cover several things. Discard must zero the overprint in replaced output while untouched objects keep theirs. Preserve must leave an overprinting object above the transparency in place. The count must include objects inside groups. An out-of-range page must be catchable as PageRangeError.